In the trigger menu, the delay, holdoff and level rows can only be changed by pressing a column's button and picking from the wheel that opens. Users with a mouse expect to scroll over a column, such as the whole part, the hundredths, the sign or the unit, and have it step up or down. Each scroll should store the value at once and stop at the ends of that column. The power menu's INT. ATTEN and EXT. ATTEN buttons also need a grey title while they are usable, so they look distinct from their disabled state.

Today a PickerColumnsRow has one button per column, and openColumn pops a picker wheel placed near that column. choose(column, row) then changes the column and stores the value. Nothing listens for the mouse scroll, so scrolling over the row does nothing. ValueButtonRow::refresh only sets the title and the enabled state. An enabled attenuation button therefore keeps the default white title.

I will give each row a scene-graph mouse listener. It converts the scroll location into the row's space and finds the visible button under it. It then steps that column by one, in the direction of the scroll's sign, and stops propagation. The step itself goes in a stepColumn helper that reuses columnOptions, columnValue and choose. It clamps to the first and last option, so the picker path and the wheel path store values the same way. For the colour, ValueButtonRow gets an enabled title colour, white unless set. refresh reapplies it whenever the button is enabled and the colour differs. PowerMenu sets it to grey for the two attenuation captions.

The edge cases are the column ends. The sign should not go past "+" when scrolling down from zero. The whole part should not go past 99 when the holdoff is 99.5. A unit step from ms down should land on microseconds and keep the digits. A scroll with no vertical amount should still be consumed but change nothing.

The test drives each case through the real trigger menu. It resets the model, optionally sets up a starting value, opens the menu and scrolls at the centre of the target button. After a frame it compares the stored field with a small relative tolerance. The expected values are 1.0 s, 1.5e-6 s, -30.57 for the level, 99.5 held and 0.0 held. In the attenuation test I will also check the title's red channel. It should be 127 with hardware present and 80 without. The 80 is probably the button's disabled title colour, and I need to confirm that. I also need to check that the fixture's wheel, centreOf and columns helpers exist.